The settings panel is hard to use with a keyboard and a screen reader. Its drop-down lists and time fields have no accessible names, so a screen reader announces a list only by the item it currently shows. The captions beside the controls give no Alt mnemonic access. The small up/down arrows on the scan time fields are not Tab stops, so keyboard users cannot step those values. What is wanted: every list, time field and the power field is named by its caption and reachable through that caption's mnemonic. The arrow buttons should carry readable names, and the Up and Down keys in a time field should step it just as the arrows do.

Today the settings panel builds each caption as a bare QLabel placed next to its control in a grid. In buildModelBand, buildScanGroup and buildParameters this happens for the lists (model, band, the scan lists, the parameter lists) and for the power spin edit SpinEdit1. The timeField lambda does the same for the time-edit captions. The label has no link to the control beside it. So the control has no accessible name, and a screen reader reads a DropDown by its current text. An ampersand mnemonic in a caption has nothing to move focus to.

The fix is one small helper, labelFor. It creates the label, sets the control as its buddy, and gives the control the caption text as its accessible name. Every place that now does new QLabel(caption) beside a control goes through it. I prefer this to setting names separately at each site because the caption is already the right name and the buddy link belongs to the same place. A bare QLabel for the seconds suffix stays as it is, since it names nothing.

In timeField the label is currently added before the QLineEdit exists. I have to create the edit first so the helper has a buddy to point at. The grid positions stay the same.

The SpinButton on each time field is a child of the edit and sits over the edit's right margin. Its up and down buttons are not Tab stops, and I do not want to make them Tab stops. That would add two extra stops per field. I will give them accessible names built from the caption, using spinUp and spinDown strings in m_texts.access, with arg(caption). That strings structure lives in the window texts, so it needs those two entries alongside the other access names other panels use, like closePanel and grid. For the keyboard, the panel already filters events on Edit1, Edit2 and Edit3 for focus-out handling. I will extend eventFilter so that a KeyPress of Qt::Key_Up or Qt::Key_Down on one of those edits finds its SpinButton child and clicks the matching button. Clicking the button reuses whatever stepping and bounds logic is already connected to the arrows, instead of duplicating it. The filter then returns true so the line edit does not also act on the key.

Edge cases. A disabled edit probably does not receive key presses, so no enabled check is needed on the key path, unlike the existing CB_YYChange branch. If findChild returns nothing, I fall through to the base filter. Other keys pass through untouched. The eventFilter needs QKeyEvent, and QToolButton is probably needed for upButton() and downButton() to be complete types when I call them.

Tests should pin down four things. First, each list, SpinEdit1 and each time edit has an accessibleName equal to its caption. Second, each caption label's buddy is the control next to it. Third, the spin buttons carry the formatted up and down names. Fourth, sending Key_Up and Key_Down to Edit1 changes its value exactly as clicking the arrows would, and the key does not reach the edit.